Text writes to a HART device can send something other than what the user typed. A message, tag or descriptor with a character that packed ASCII cannot hold, such as a lower-case letter, a degree sign or a euro sign, is not reliably refused before sending. The long tag goes out as Latin-1, so characters outside it become something else, and bytes 0x80–0x9F read back as control characters rather than signs like € or Š. Any character that cannot be encoded should be refused before anything is sent, with an error naming the field and the character. The caller's text should stay unchanged. The long tag should use Windows-1252 for both writing and reading. This matters because text from the configuration file and the direct command window never passes a key filter.

Today WriteMessage pads the caller's text with blanks to MessageLength, writes the padded text back into the reference and hands it to PackASCII. WriteTagDescriptorDate does the same for tag and descriptor after the length and year checks. WriteLongTag runs text.toLatin1() and pads with zero bytes to LongTagLength, and longTagAt decodes the bytes up to the first zero with QString::fromLatin1. Nothing here checks that the characters fit the encoding. toLatin1 substitutes characters it cannot map, and reading Latin-1 turns 0x80–0x9F into C1 control characters, where Windows-1252 has printable signs. The key filters in the windows only protect typed input. The configuration file and the direct command window skip them, so the check has to live in these operations.

I want the encoders to do the refusing. PackASCII and a new ToWindows1252 raise EConvertError with a message that names the character and its code point. I still need to confirm that PackASCII raises it that way, with the hint listing the packed ASCII set. The operations then add the field's name. A small helper, EncodedField, takes the encoder, the text and a prefix such as "Write Message: ", catches EConvertError and throws Exception with the prefix in front. That keeps one wording per encoding, and each operation only supplies the field label. The alternative would be a separate character check in each operation before the existing encoding call. That would duplicate the packed ASCII table and could drift from the encoder. FromWindows1252 replaces fromLatin1 in longTagAt, so ReadLongTag and the answer to Write Long Tag decode the same way.

Order matters for the caller's reference. Padding happens into a local through a Padded helper, encoding happens on that local, and only after it succeeds is the reference overwritten. So a refused write leaves the text exactly as given. In WriteTagDescriptorDate I keep the order tag length, tag encoding, descriptor length, descriptor encoding, then the year checks. Tag and descriptor are assigned and the data is assembled from the already packed bytes only after every check passes. The blank used for padding is itself in packed ASCII, so encoding the padded text adds no new failures.

For the long tag, the length check still counts QString units before encoding. A character outside the Basic Multilingual Plane takes two units, but it has no Windows-1252 code anyway, so it is refused rather than miscounted. Windows-1252 is one byte per character, so the encoded length matches the character count and leftJustified with '\0' pads it to 32 bytes. Since the zero byte ends the tag on reading, an embedded U+0000 probably needs a thought, but that does not change with this work.

The header comments need updating. WriteMessage and WriteTagDescriptorDate should mention that characters without a packed ASCII code are refused. WriteLongTag should say Windows-1252 instead of 8-bit characters, and ReadLongTag should name Windows-1252 too. The include for the Windows-1252 helpers goes at the top of this file.

The tests should be data-driven over each write. They should cover a lower-case letter and a euro sign in the message, a lower-case tag, a degree sign in the descriptor, and an Omega in the long tag. Each case checks the exact message text, that nothing was written to the port even though an answer is queued, and that the caller's text is unchanged. A second test should send € and Š in the long tag and answer with bytes 0x9F and 0x89 at the start of the long tag. That pins down that bytes in this range go out and come back as the code page's signs, not control characters.